When a move also moves the cursor, a screen reader user hears the same facts twice. The move's sentence says something, and then the card or stock the cursor lands on says it again. One example is "24 cards to turn" right before the stock is named. The sentence should drop whatever the cursor's place will say, so each move is heard once, briefly.

Today `route` builds the spoken sentence with `announcementOf(before, form_)`. It does this when the move was handled and a screen reader is listening, and it never looks at where the cursor will be told to stand. The sentence is then told together with the focus event on the cursor's new card or stock. So a deal says "Round 1 dealt. 24 cards to turn.", and then the stock's own name repeats the count. Taking a card likewise names the waste pile's new top, which the focused card may already say.

The table's accessible interface knows which child the next telling will give the focus. It gives that child only if the cursor stands on another child than the one last told of while the table has the focus. I'll expose that as `cursorToBeTold(table_)` and pass it to an `announcementBefore` variant. That variant trims the sentence to what the cursor's place won't say itself.

I won't read the cursor from the form. The focus is told only when it changes, so trimming on every move would drop facts the user never hears. The query has to happen before the telling, while the last-told focus is still stale. When the result is empty, the sentence should match `announcementOf`, and the keyboard refusal fallback stays as it is.

Tests should pin two cases. A deal with the stock next gives "Round 1 dealt.", and taking a card with the card next gives just "3 of clubs selected.".